The certificate panel is getting line edits for a certificate number, a signer's name and a signer's function. Their placeholder hints need to follow the interface language the same way labels, buttons, group boxes and checkboxes already do. Today a line edit registered with the shared text helper never gets any text when the language changes.

Texts keeps a list of widgets paired with record::Text entries. apply(language) walks that list and uses qobject_cast to find the widget type. It sets the title on group boxes and the text on checkboxes, and the earlier branches probably cover labels and buttons. A QLineEdit matches none of these, so it is skipped without any sign of it. The panel's new m_number, m_signer and m_function fields would keep an empty or stale hint.

I'll add a QLineEdit branch to apply() that calls setPlaceholderText. A line edit's text is user input, so placeholder is the only sensible target. I'll also add a placeholder(QLineEdit*, Text) registration method so that intent shows at the call site. It stores the same pair as add(). add() moves out of the header body next to it. The header needs QLineEdit at least forward-declared. A test should register a line edit, call apply for two languages, and check that the placeholder changes while the edit's typed text stays untouched.